The hostile-input test for the simulator process mixes two jobs. It checks that an oversized message and a message with too-large data blocks end in the right errors, and that other clients are unaffected. It also runs hundreds of rounds while reading the process's resident memory from /proc. That makes the unit test slow, tied to Linux and loose under sanitizers. It should check only behaviour, and measuring memory should be done somewhere else.

Today `badInputLeavesMemorySettled` loops 240 times. Each round it opens a client that sends a partial `MEM:PRES:DATA #3100abc` and leaves, then a client that sends a 200000-byte `ROUT:ALI` argument plus twenty 40000-byte blocks, and it compares the three `SYST:ERR?` replies each time. It samples `unit.residentKiB()` at round 40 and requires growth under 1024 KiB by the end, unless `kSanitized` is set. `residentKiB()` parses `VmRSS` from `/proc/<pid>/status`. So every run pushes roughly a megabyte per round through the simulator, depends on Linux procfs, and the memory check is switched off in exactly the sanitized builds. That is a benchmark's job, not a unit test's. I'll leave the memory cost to the hostile-input benchmark and note it in a comment above the test.

The test becomes `badInputTouchesNoOtherClient`. It runs one abandoned partial message, then one oversized input, and pins the exact error sequence: -363 "Input buffer overrun", -223 "Too much data", then 0 "No error". Then the bystander, connected before all of this, must still see "0,\"No error\"" and a preset count of 0. Stopping with SIGTERM must still return 0 and print "ts4820sim: stopped". Under LeakSanitizer that stop still catches leaks, so leak coverage stays. With `residentKiB()` gone from `SimProcess`, the header declaration and the `QFile` include go too. `QRegularExpression` stays included, probably for other uses. I still need to check whether `kSanitized` has other users or is now dead.